The popup manager's timer keeps ticking for as long as any popup is on screen, even when every popup is fully shown and held in place (sticky, or with an unfinished progress bar). Such alerts can stay up for hours, so this is needless wake-ups. The timer should rest while nothing can move. It should resume as soon as a popup is closed, its bar fills, or another one arrives.

Today PopUpMessages runs its timer whenever it has popups, and UpdatePopUps steps each one on every tick. A sticky popup, or one whose progress bar has not reached 100, just sits there, so those ticks do nothing useful. I want UpdatePopUps to notice when every popup it stepped is fully shown, at 100 percent, not asked to close, and held by Sticky or by an unfinished bar. In that case it calls StopScrolling. One waiting for room changes nothing, because it cannot come until another leaves.

Stopping is easy. Waking is where this can go wrong. I add a public Wake that starts the timer if there are popups. PopUpMessage::ClosePopUp and setValue then have to call it, so ClosePopUp moves out of the header. RemovePopUp must also restart the timer, so the others slide down and a waiting popup comes in. Show presumably already starts it. Also, frmPopUpMessage should skip setGeometry when nothing has moved. A test should check that the timer stops with sticky popups plus one waiting, that a close restarts it until things settle, and that a bar reaching 100 wakes it.